A program can name a font by family plus style, such as a family asked for bold and italic. Today the installed-font index cannot answer that kind of request: it lists faces, but nothing picks the one face that matches a family, a weight and a slant. We want that lookup. The family should match without regard to case. A weight and slant pair should never match a face's full name. Faces packed inside a suitcase file should be found with their place in that file, or be skipped when the caller asks. Otherwise styled text falls back to the wrong face.

The installed-font tests already build fake faces with NameOnlyFace and write them under data/fonts, and the index reads their name tables, with suitcase files handled from index zero. What is missing is a query over that index by family, weight and slant that yields one face. I plan to expose it as FindInstalledFont, returning 1 or 0 and filling a qbFoundFont with the path, whether the file is temporary, and for packed faces the data offset and size. A fourth argument skips packed faces, for callers that cannot read from inside a suitcase.

Matching needs care. The family compares case-insensitively, so "f" finds the "F" faces. With weight 200 and slant 100 the answer is Bold Italic. Weight 200 with slant 0 gives Bold, and weight 80 with slant 0 gives Regular. If no face fits, the result should be a clean miss rather than the nearest face. So weight 80 with slant 100 on a family that has no plain italic returns 0. A full name like "F Bold" must not match when a weight is given, because that would count the weight twice. When the weight is -1 the name is taken alone, and "F" then resolves to the regular face listed under that family.

The test pins each of those cases. It also checks that an ordinary file reports temporary as false. For the suitcase, I build a 256-byte zero header, then the face length and the face itself. The lookup must return a dataOffset past 256 and a dataSize equal to the face's length. With skipping turned on, that same request must miss. The text-layout code that chooses faces for styled runs probably needs to call this lookup. That still needs a look.